The test binaries give themselves a private runtime directory once and then leave it, and any other environment change, for the life of the process. One test's changes to the environment or working directory can then leak into the next. Each test object should get its own runtime directory before its first window and have the environment put back when it finishes.

Today TestLeague calls usePrivateRuntimeDir from initTestCase. That helper keeps a static QTemporaryDir for the whole process, sets XDG_RUNTIME_DIR, and never restores it. Nothing puts back TMPDIR, HOME or the working directory that the Surroundings helpers change, so a later test can find a TMPDIR that is gone. Per the header comment, Qt 6.11 then makes no temporary directory. I want the runtime directory tied to an object's lifetime. Holding a PrivateRuntimeDir member means it exists from construction, before any slot and so before the first window. Its KeptEnvironment snapshots the environment and cwd, and its destructor restores XDG_RUNTIME_DIR, TMPDIR, HOME and the cwd.

In this file that means dropping initTestCase and its declaration and adding a Runtime member with the same "before the first window" note as the sibling test classes. WindowBench and the other test classes move the same way. The restore logic is shared with Surroundings::live through adopt. A test should confirm that XDG_RUNTIME_DIR, TMPDIR, HOME and the cwd match their old values once the object is gone.